A transmitter check on the frequency board can only tell from channel levels whether a pilot's transmitter is on the claimed channel, on a wrong one, or spilling wide. When an SDR watches the band, it can also measure the carrier's offset from the channel centre, its deviation and its bandwidth. The check should take those figures into account. A crystal sitting off-centre should be reported as its own verdict, and wide emission should be backed by the measured numbers. The figures should appear on the claim's check view and survive a restart. While the measurement is pending, the pilot should see that their transmitter is being measured.

Today, when a band's check ends, `finishCheck` pops the front of the queue and takes the running check's result. It stores `last`, then counts Confirmed, Wide or Wrong as a verdict worth keeping in `checked`. `restore` applies the same three states when replaying the journal. `checkOf` maps the state index through a fixed table of seven names and shows "Jetzt den Sender einschalten" while a check is running. Nothing asks an SDR for figures, and no Offset state exists at this level.

I want an SDR's measurement to refine only a Confirmed or Wide result. Wrong, Nothing and Ambiguous have no transmitter to measure on the claimed channel. So before finishing, I ask a `figuresSource_` callback for the claim's band and channel. The answer can take three shapes. If the band is not watched, I finish as before. If figures are present, I hand them to `running->measured`, which may turn the state into Offset or Wide, and then I finish. If the band is watched but no figures have arrived yet, I hold the check in the queue. I record `measuringSince` on the monotonic clock and keep returning early until `kFiguresWaitSeconds` have passed. After that the level-based result stands. That way a silent or slow SDR never blocks the band's queue for good. I put this in a separate `awaitingFigures` predicate rather than inside `beginCheck`, because `finishCheck` is presumably called again from the tick path. Each call then simply re-asks for figures. I still need to look at that call site.

Offset has to join the states that count as "checked", both in `finishCheck` and in `restore`, or a restart would lose the verdict. `measuringSince` must be reset when the check finishes, so the next check on that key starts fresh. The state-name table gains "offset" at the end, which matches the enum order the test's `StateName` helper expects. `checkOf` copies `last->figures` into the view so the page can show hertz values. While measuring, the running text changes to "Dein Sender wird vermessen …" instead of the countdown, because the countdown would be misleading once it has run out.

Tests should pin down several cases. With figures delivered, a check ends Offset or Wide as `JudgeFigures` decides. With a watched band but no figures, the check stays running until the wait elapses and then finishes on levels alone. An unwatched band behaves as before. A journal round trip rebuilds the same checked state, including Offset, and the same figures.